The journey tests for devices that share a COM line cover the ELV weather sensors, the COM byte, number and text receivers, the byte sender and the frequency counter. They leave out the Velleman K8056 relay cards, which also sit on a COM line and are often chained several to one port at different card addresses. Nothing checks that two cards on one line keep working while one is reconfigured through the front panel, or that a card moved to another line or to "Kein" lets go of the line it left. Both of these should be covered.

The fixture drives every device kind through a small TLineUser interface. Place builds the device's circuit in the draft, Found picks up the front-panel controls once the form exists, Works makes one exchange and checks what the pseudo-terminal peer sees, and Change edits one setting in the configuration dialog. The shared-line test runs through a table of pairs, and the release test runs through a list of single makers. The relay card has no user of its own, so it is in neither table. I will add a TRelayCard user and put it in both.

For placement I set the card address on the TK8056 device through SetKartenAdresse. I then wire one numbered TBTSchalter to the input called "R1", found with InputNamed the way the other users find their pins. Only R1 is driven. The other relay inputs are left open and read high, and the expected frame depends on that. In Found I call the base class and keep the switch with SwitchNumbered.

In Works I empty the peer with Take, click the switch, and flip a local FHigh so that I know which state I expect. The frame I build is 0x0D, the address, 0x42, a status byte, and a checksum equal to the two's-complement negation of the sum of the first four bytes. The status is 0xFF when R1 is high and 0x7F when it is low. That assumes R1 maps to the top bit and that a low input clears it. I still need to check this against how relay_cards encodes the status before I trust the constants. I read the address back from KartenAdresse at exchange time instead of using FAddress. After Change the device's address is 9, and the next exchange has to carry the new value. That is the point of "the changed one works with its new setting". I wait with qWaitFor for up to 5000 ms for the frame to appear anywhere in what the peer received. A contains check does not care what else is on the line, which matters when a second card shares it. If the frame never comes, the failure message prints both the bytes received and the expected bytes in hex.

Change goes through the dialog's Props and takes the first TSpinProp whose caption starts with "Adresse", then sets its spin box to 9. If no row matches, ADD_FAILURE reports it and Change returns false, as the other users do. I match on the caption prefix rather than a row index because the exact caption text and the row order are probably not stable. The value 9 differs from both 1 and 2, so a frame sent after the change cannot be mistaken for one from before it.

In the shared-line table the pair is two cards at addresses 1 and 2. That is the real setup of chained cards on one port, and the different addresses keep their frames apart. For the release list one card at address 1 is enough.

The header comment at the top of the file lists the covered devices, so I will add the K8056 relay cards to it and rewrap the paragraph. The file also needs an include of drivers/serial/relay_cards.h for TK8056.